`--memory-limit` does not bound what the command really holds. A render stays within the budget for the images it counts. But the decoder's buffers, whole frames read into memory, the rows being worked on, frames decoded ahead and writes still under way all sit outside that count. On large 16-bit sequences or single large files, resident memory can reach two to six times the limit. Users who set a limit need it to mean a ceiling on the process, plus only a small fixed overhead. Output must stay byte-for-byte the same as a render without a limit.

Today the memory-limit tests check two things. A sequence whose one frame fits renders the same bytes as an unlimited run, and one that does not fit is refused with status 2 and a specific message, such as the one about 24 KiB being more than the 23 KiB left of 35 KiB. Nothing checks how much memory the command actually held. So a budget that leaves large allocations uncounted passes every test, and that is what happens with real-sized inputs. Reading and writing PNGs needs memory beyond the images the budget charges for.

The cause is that the budget only sees part of the memory. In the PNG writer, `FilterRows` filters a range of rows `[y0, y1)` of an `Image` into one output buffer. Decoded rows are handed to an `Image` as a `std::vector<uint8_t>`, and that block is never kept or charged. The block cache hands out big blocks without charging them. The fix is to make these paths charge the budget. The writer filters one row at a time from host pixels. Decoded rows live in a charged work block, which the image adopts and keeps like any other image's block. Kept blocks hold their charge until they go back to the system.

To check this from outside, I want two measures. The first is the command's own report of its high-water mark against its limit, printed on stderr when an environment variable asks for it. I parse the last "memory: N of M bytes" line it prints. The second is the kernel's view: I run the command in a forked child and read the peak RSS from `wait4`'s `ru_maxrss`, which I treat as kilobytes as Linux reports it. The self-report alone can only prove that counted memory stayed under the limit; it cannot catch memory that is held but never counted. RSS alone includes the program, its libraries and threads, so I allow a fixed 32 MiB that does not scale with the images or the limit. Under the address sanitizer, shadow memory and quarantine distort RSS, so I skip that comparison there and keep the self-report check.

The new test has to make the old excess visible. I generate RGBA noise PNGs deflated at level 1, so the compressed input stays large: eight 1280x720 16-bit frames and one 4000x3000 16-bit file. The cases cover a plain effect converting 16-bit frames to 8 bits, and an effect reading other times with a time offset of -3 at both 8 and 16 bits, which holds earlier frames. They also cover 16-bit output with a frame to spare, and the single large file converted to 8 bits. Each case renders once without a limit and once with one. It requires success, a high-water mark within the limit, peak RSS within the limit plus overhead, and the same file names and bytes in both output directories.

Edge cases: the single file writes `out.png`, not a numbered pattern. The report must appear even when the command refuses a limit with status 2, because the existing tests now check the high-water mark on refused runs as well. The environment variable is set only while a guard object lives, so other tests see no extra stderr output.

The existing tests in this file also get the high-water check, at every level in the sequence test and at both the exact 36K limit and the 35K refusal for the still layer. The image-memory test elsewhere changes too, because adopted rows are now kept, so two blocks remain kept instead of one.